The main window does not hold up well across restarts or at larger window scales. At 150 or 200 per cent it should open at the position and size the previous run left, scaled once rather than twice, and keep those values over repeated starts. Every label and button text in the shell should fit without overlapping, and the background picture should not show through bar texts or link labels. A window saved partly above or left of the screen should reopen on the screen. The settings bar should show the directory the data is actually in. Arkiv › Avsluta should shut down exactly as the quit button does. A new competition should start with empty payment fields and keep whatever payment details are typed in for it.

The main window tests today can only construct the window. Start builds a TMainForm but never shows it, so there is no frame and nothing about frame position or exposed geometry can be checked. There is also no way to set up the window scale or the saved left and top before a start. I am adding a helper that writes window_scale, window_left and window_top into GeneralSettings through ConfigLoad and ConfigSave, as the directory helper already does. I am also adding a second start helper that shows the window and waits with QTest::qWaitForWindowExposed until the frame really exists.

The sizing bug comes from how the window sets its limits. It calls setMinimumSize and resize with the design client size plus only the menu bar's height. The toolbars are left out of that sum, and at a scale above 100 the scaled content is probably added on top of an already scaled minimum. I am moving the minimum onto the client area instead, so the window's own minimum follows from its layout. The test runs three starts in a row for each scale, parameterised over 100, 150 and 200. The first start has to give a width of at least 545 scaled and below one and a half times that. That pins "scaled once, not twice". The client height has to be at least 312 scaled. Every later start has to match the first size and the stored frame position of 100, 120, and the configuration has to record the same width, height and scale after each quit.

For the texts, I check each settings bar's first panel with font metrics against its contents rectangle. I also check that the second panel starts to the right of the first. The buttons buttonDataLib to quitbutton must each fit their text and must not overlap, with the EditFormScale spinner sitting between infobutton and the rest. The last of them and Label1, Label2 and Label5 must stay inside the client width. The background check grabs the client area and samples a pixel beside the text of a panel and a corner of a link label. That needs the shell colour, which lives in an anonymous namespace in the window source today, so it moves into a shared header that the test can include. The link label also has to fill its own background with that colour.

The edge case for placement is a saved frame at −300, −40. After showing, the frame's top and left must both be at least zero, so the window has to clamp against the screen. For the settings bar I set the data directory and the settings directory to different paths in Remember. Panel 1 of datadirstatusbar must then read the data path, not the other one.

For Arkiv › Avsluta, triggering the menu action must hide the window and close the competition, as the quit button's shutdown does. A date set just before must then survive a fresh start. The payment case first edits competition 1's plusgiro and payee through TInfoDlgForm. It then opens the dialog for a new competition and expects all three payment fields to be empty. It types new values, accepts, restarts, and expects them read back from the new competition's file. Selecting competition 1 again must restore its own values.

The archive tests elsewhere have to follow this, because the old test asserted that a plusgiro typed while adding was not kept. That test becomes one where the typed details stick and the next new competition starts clean. The payee still defaults to the organiser when none is given.